The Tavorin installer has no way to fetch the player's release archive for a given version and architecture, and none to fetch the current sound library. That library is large and comes as a signed, segmented archive. Users cannot get a working player plus library from the installer alone. What is wanted is downloading the player package and downloading the library segment by segment with checksums. Before unpacking, the library archive must be checked against firm limits on segment count and size, entry count, total size and free disk space. The unpacked library must be proven complete, and the download must be cancellable and report its progress.

Today this header gives the Tavorin helpers for locating the library folder, inspecting an existing install and asking the updates service for the current version. Nothing is declared that fetches the player archive or the library. The need is an entry point for each. The library must also have explicit limits so a bad or oversized archive is refused before it fills the disk. I put the limits in the header as inline constexpr values: at most 32 segments, 64 MiB per segment, 12000 entries, 2 GiB total entry size, a 32 MiB free-space margin and a 64 MiB cap on the player archive. Tests and callers can then reference the same numbers instead of repeating them.

I keep the player download thin. It only writes the archive, and the existing release preparation verifies and extracts it like any other release, so there is no second verification path. Library staging is split into two functions. stageTavorinLibrary downloads the segments, reassembles them and leaves a marked "library" folder plus a "library-checksums" list, with the reassembled archive deleted. extractTavorinLibrary validates each entry's name and size, extracts into an empty folder and returns checksum lines in archive order. Having extraction separate lets me test the entry rules without the network. Progress goes through a std::function status callback, which is why <functional> is included. Cancellation uses the same atomic flag as the other helpers.

Edge cases I must cover include a part count over the limit, a segment over 64 MiB, an entry count or summed size past the limits, and too little free space once the margin is counted. Extraction into a folder that is not empty must also be refused. On failure, partial files are left for the stage's own discard rather than cleaned up here. Tests should pin each limit at its boundary, check that the checksum order follows archive order, and check that the archive is removed after staging succeeds.